Every platform backend (Windows, X11, the in-memory test backend, the web page) carries its own copy of the same loop plumbing: the deadline timers paced to the display, the program clock, the "ended" flag, timer creation and the wake-then-repaint step. The copies have drifted in small ways, and a fix to one has to be repeated by hand in the others. The Windows backend should use the one shared loop, keep only what is specific to Windows messages, and take its time source from the caller so it can be driven in tests like the others.

Today Win32Backend owns a DeadlineTimers built from displayFrame(), which turns the primary display's reported refresh rate, or 60 when none is reported, into a frame duration. It also owns a clock over those timers fed by localTimeOfDay, an ended_ flag set by the window's end callback and by WM_QUIT, createTimer forwarding to the timers, and a wakeTimers that reads the steady clock, returns early if nothing is due, wakes the timers while !ended_ and then repaints. processPendingEvents strings repaint, dispatch and wake together. The other backends hold near-identical code, so I am moving all of this into the shared BackendLoop base that they now inherit from.

With the base in place, this file shrinks to what only Windows knows. displayFrame becomes displayRefreshRate and returns the rate itself, falling back to DeadlineTimers::kUsualRefreshRate, because the base takes a rate and builds its own frame length, the same as X11 and memory now do. The constructor hands BackendLoop the rate, &localTimeOfDay and a DeadlineTimers::Now, which the backend now takes as a parameter instead of calling the steady clock directly. Every ended_ read or write becomes ended() or end(). createTimer, wakeTimers and processPendingEvents disappear here, since the base provides them. dispatchWaiting is renamed handleWaitingEvents, presumably the hook the base calls. I still need to confirm that its signature matches and that the base repaints after a wake, as the old wakeTimers did.

I considered keeping a thin Win32 wakeTimers that calls the base and then repaints, but that would bring back exactly the per-backend drift I am trying to remove. Repainting belongs to whatever the base does after a wake. afterHandler stays local, because rethrowing the stored window failure and repainting after each dispatched message is specific to how Windows delivers messages.

In run(), the wait timeout now comes from timers().timeToNextWake() rather than from subtracting Clock::now() from nextWake(). That way the loop reads time through the injected Now like everything else. The old code clamped the remaining milliseconds to between 0 and 60'000. I keep only the upper bound, which relies on timeToNextWake never returning a negative duration for a deadline already passed. I have to check that before trusting the cast to DWORD, because a negative count would wrap into a huge timeout. The comment about skipping the message peek after a timed-out wait under Wine still applies unchanged.

Elsewhere, the header needs the new base class, the namespace move from lightmatrix::win32 to lightmatrix, and the removal of timers_, clock_, ended_ and the dropped members. WinMain, or whatever constructs the backend, has to pass a Now, unless the header gives it a default of the steady clock. The web backend passes a one-second make-up limit to the base. Windows passes none, so it gets whatever the base defaults to, and I should confirm that is the intended behaviour for a stalled desktop process.

For tests, the Windows loop itself is hard to drive, but the shared behaviour can be pinned through the memory backend. Ticks should fire at their due times, a stall should run the overdue wake at once, and nothing should wake after end(). If the timeout computation can be reached, it is worth checking that it rounds up to whole milliseconds and caps at 60'000.